In the rescue window, Return and keypad Enter should act as the current step's default button, and nothing else. On the code step, Return should submit when Submit is enabled, even when the copy button has focus. Return in the code field must never add a line break. On the done and "already a Tavix key" steps it should close the window. Steps with no default (intro, waiting for the key, failed) must ignore it instead of pressing Start or Retry. Today the view handles this with its own wiring, and no test covers any of these cases.

At present RescueView handles Return itself. It creates two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, both with Qt::WindowShortcut context. Each calls a lambda that asks defaultButton() for the first of submitButton_ and closeActionButton_ that is visible to the view and enabled, then clicks it. It also calls setDefault(true) on both buttons. RescueCodesPage emits a returnPressed signal for a plain Return in the code field, and the view routes that signal to the same lambda. So the logic is spread across two classes, and no other view can reuse it.

I want one shared way to mark a button as the window's default action, so each view declares its default instead of building shortcuts. I'll call makeWindowDefaultAction on submitButton_ and closeActionButton_ in buildFooter. Then I can delete the QShortcut loop, the lambda, defaultButton() and its declaration, the QShortcut include, and the returnPressed signal on RescueCodesPage. I considered keeping the per-view shortcuts and only adding tests. I'm not doing that because the same pattern would have to be copied into every view that needs a default.

The code field is the delicate case. It is a QTextEdit, so left alone it turns Return into a newline. The page's eventFilter probably still intercepts Return in that field. Once the signal is gone, I still need to check how that intercepted Return reaches the shared default action, and that the filter does not also swallow it when Submit is enabled.

Several edge cases matter. render() hides or disables buttons per step, so the default has to follow what is shown and enabled at the moment of the key press, not what was set at construction. Submit is disabled until a code is entered, and a Return then must do nothing: no submission, no newline, no change to the text. Intro, waitInsert and failed have Start and Retry in the footer, but neither is a default. Pressing Return there must leave the step unchanged and must not start the operation again. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier and has to behave like Return.

The test should be data-driven, with one or more rows per step, naming the widget that receives the key by its localization key. For that I'll add a small helper, shownWidget, which finds a shown field by accessible name, then a shown content button, then a label by its text. The rows cover these cases. Intro from the steps title, and waitInsert from its title, both stay put. On awaitingCode with a filled code, Return on the copy-request button reaches done. With Submit disabled, Return from that button or from inside the field stays on awaitingCode, with isSubmitting false and the field text unchanged. On done, Return from the title and keypad Enter from the body both close the view. On alreadyTavixKey, Return closes. On failed, Return leaves the step as it was.

Each row drives the model into its step using the existing helpers: startAndInsert, clock_.advance by insertTimeout, addMarkedKey and poll. It then checks stepAfter and whether the view is still visible. A row that ends in waitInsert calls cancelWaiting so that no sleeper is left for the next row. Working has no footer, so that case fails loudly.